The state fingerprint taken on a quiet machine does not cover the modelled device's USB configuration value or its interfaces' alternate settings. An input that changes only those goes unnoticed, so a clean client could trip over state the check never compares. Both should count.

Today stateMark hashes the client harness's machine state and the driver's shared area, byte for byte. When a model is present, it also hashes the sample rate, selector byte, port register 2 and the other registers, the mixer, codecs, DSP block count and flash. Nothing records which configuration the model has selected or which alternate setting each interface is on. A stray SET_CONFIGURATION or SET_INTERFACE could therefore leave the device different while the mark stays the same.

I'll fold in model->configurationValue() and, for each interface index from 0 to 7, model->alternateSetting(i). That accessor appears to return an optional, so an absent setting hashes as 0xFF. That keeps "no setting" distinct from alternate 0, and the hash layout stays fixed. Eight is only an assumed upper bound on interfaces; it needs checking against the model. I'll also update the class comment to list configuration and alternate settings. A test should show that changing only the alternate setting or configuration changes the mark.